Pictures of a shown window sometimes come out empty. Once something asks the window to draw again, for example a web view that receives a new frame from its web process or a relayout, the window keeps no drawing of its last frame until the next frame is drawn. A snapshot taken in that gap fails with "the window drew nothing". Tests and the window model should get a picture of what a person actually sees: one taken right after a frame has been drawn, with a bounded wait. They should get a clear reason if the window is not shown or never yields a drawing in time.

Today `WidgetSnapshot::render` checks that the widget is mapped and has a size and a renderer. It then wraps the widget in a `gtk_widget_paintable_new` paintable, snapshots it to a render node and renders that node through the window's `GskRenderer` into a texture, which `png` encodes. This is all synchronous. The node is whatever the window kept from its last frame. When a redraw has been queued since then, the paintable gives back no node, and the call fails with "the window drew nothing". Callers such as the E2E test can only poll `png` in a `spinUntil` loop and hope to land outside the gap. A web view that keeps pushing frames can keep that gap open a lot of the time.

The right moment is just after the frame clock paints, so I am adding `pngAfterNextFrame(widget, patience, done)`. It gets the widget's `GdkFrameClock`, connects to "after-paint" and queues a draw so a frame arrives even when nothing else changes. On each after-paint it tries to take the last drawing. If there is none, another redraw was requested during that frame, so it records the error, queues a draw again and waits for the next one. It also listens for "unmap", which answers "the window is not shown", and sets a `g_timeout_add` for the patience. The timeout message names the seconds and appends the last recorded reason. I keep `render` and `png` as immediate pictures for polls, so their behaviour stays the same. I split the current body into helpers they share with the new path: one finds the canvas (size and renderer), one takes the last drawing, one renders it and one encodes the PNG.

I could render and encode right inside the after-paint handler. Instead I keep the node, disconnect everything and answer from an idle callback, so the caller's `done` never runs inside the frame clock's signal emission. That matters because callers may quit the application or touch widgets from it. The state lives in a heap object that deletes itself. `finish` is guarded by a flag, so a timeout, an unmap and a paint that race can only answer once. It disconnects the paint and unmap handlers and removes the timeout source, unless the timeout itself is what fired, in which case it clears its id first. The object holds references to the widget and the clock so neither disappears while it waits. The kept render node is unreffed in the destructor. An unmapped or null widget is answered through the same idle path, so `done` always comes on a later main-loop iteration, as the header promises.

Edge cases include a widget that has a clock but still no size at paint time. `canvasOf` then fails, and I treat that like a missing drawing: keep waiting and remember the reason. Rendering can also yield no texture, or encoding no bytes, and those errors pass through to `done`.

The callers change to match. `Window::pngSnapshot` becomes asynchronous with `Duration patience` and a `SnapshotDone` callback. Without a provider it answers "the window is not shown" at once. `WindowPresenter` installs a provider that forwards to `pngAfterNextFrame`. The document-interaction E2E test and the application tests switch to the callback form.

Tests should pin down that a shown window yields a valid PNG through the callback, that the model-only window answers "the window is not shown" synchronously, and that a window gone from the screen reports the same reason. Ideally one test also covers the web-view sheet that previously needed polling.